In the exported schedule workbook, every figure that comes from a label shows as a whole number. So an As of "7.65" comes out as 8, and the sheet disagrees with the schedule. Numeric cells should keep the decimals the label carries, and whole sizes should stay whole.

Right now `Shown` parses the label with `TextToNumber` and, when that succeeds, always builds `Cell::Number(*number, 0)`. Zero decimals suited bar sizes, but the same helper also fills columns like As. That is why "7.65" turns into a cell formatted "0" and displays rounded. Fixed precision can't be right for every column, and the label text already says how many decimals it means. So I count the digits that follow the first '.' up to the first non-digit, and pass that count on. "40.0" then keeps one decimal, and a size with no point stays at zero.

I also fall back to text when the parsed value is not finite. I clamp the count at 15 so a long fraction can't ask for absurd precision, and `std::min` and `std::isfinite` may need their headers checked. A test should pin down that the As cell holds 7.65 with format "0.00" and that the size cell stays "0".